When a company is deleted from the open-company dialog, its record is removed first and its two logo files are deleted afterwards. If deleting the first logo fails, the second one is never tried and the user gets no clear report. Both logo files should always be attempted, and every failure should be reported together in one message.

In FormAbrirEmpresa::eliminar the record is removed with rsEmpresas.borrar(), and the recordset is either requeried or moved to a valid row. Then the code loops over kLogo and kLogoImpresion, calling ruta_medio and borrar_medio. Probably at least one of these can throw a std::exception. When that happens in the first pass, the loop exits and the print logo is left on disk, even though the company row is already gone. Rolling back is no longer possible at that point. So the right behaviour is to try every file and collect each error instead of stopping at the first. I'll catch std::exception around each iteration, keep the what() texts in a QStringList, and show one critical mensaje with the texts joined by newlines. The message appears only if something failed.

A test should make the first logo undeletable and then check that the second file is still removed. It should also check that both error texts appear in one dialog, and that no dialog appears when nothing fails.